A tiny RLE8 bitmap that only ends the picture can claim a huge size and still gets pixels allocated. Such files should be refused unless their runs actually draw a fair share of the picture. The test helper also needs a way to build RLE pictures with a chosen number of rows drawn.

Today the helper WholeRle8 builds a stream of one run of five pixels of index 1 followed by end-of-picture. Nearly all of the picture is left undrawn. The decoder is about to refuse streams whose runs draw less than half the picture once the picture is past a small size, so that helper would now build a picture that gets rejected. The tests that treat it as a real 2000 x 2000 background would break.

I am replacing it with DrawnRle8(w, h, rows). It draws `rows` full rows of index 1, starting from the bottom. A single RLE8 run is at most 255 pixels, so each row is split into chunks of min(255, w - x). Every row ends with end-of-line, and the picture ends with end-of-picture. With rows at 0 the stream is just end-of-picture, which keeps the old "60-odd bytes claiming a big size" cases. The header comment has to change too, and every caller needs updating: the card-set hostile cases pass 0. The tests should pin down that 1000 of 2000 rows decodes and 999 is refused. They should also check that the bottom row is lime, and that pixel (0,0) is red unless every row is drawn.